The layout check for calculator windows opened inside the MDI area misses one kind of clipping. A group box whose title is longer than the box itself is drawn with its caption cut, and no problem is reported. The check should also flag a frame whose title, with its indent on both sides, does not fit the frame's width. The test should also confirm that a sub-window opens at its full designed width and is only shortened in height when space runs out. Without this, clipped captions and squeezed windows get through unnoticed.

Today `layoutProblems` goes through every visible, non-window control under the holder and skips anything in a cover. For each one it collects two kinds of problem: geometry cuts from `cutProblem`, and QLabels without word wrap whose size hint is more than one pixel wider than their actual width. A QGroupBox title is painted by the box itself and is not a QLabel, so a caption that runs past the frame's edge passes silently. That gap is why a clipped frame title can go unreported.

I'll add a check beside the label check. For a QGroupBox, I measure the trimmed title with `QFontMetrics` on the group's font using `horizontalAdvance`. If that width plus 16 pixels of allowance for the indent on both sides together is greater than the group's width, I report "title cut" under the widget's `nameOf` name. I considered asking the group box for its sizeHint, the same way the label check does. I didn't, because that hint also includes the contents and the layout, so it would measure the wrong thing. Measuring the text directly keeps the check on the caption alone. Trimming the title keeps padding spaces from giving false alarms. A group with an empty title measures zero and only trips the check if the box is narrower than 16 pixels, which is probably an acceptable edge case. The fixed 16 is an estimate and not read from the style, so it may need adjusting if a style indents more. Adding this needs the QGroupBox include. I'll also reflow a few long lines in the file to match the formatter; that changes no behaviour.

In the test that opens a non-maximized sub-window, I want to pin down how the window is sized. Its width should equal its `sizeHint().width()` exactly, since the area has room across. Its height should be strictly below the size hint, because the area is shorter than the design. This catches a regression where the window gets squeezed horizontally, which would produce exactly the cut titles and labels the layout check looks for. The existing checks that the sub-window fits inside its room, that the status bar shows and that the banner has height stay in place, and `layoutProblems` still runs afterwards.

Other windows may now fail the new title check. Any frame whose caption is too wide will need its width or its text fixed. I should run the test across all calculator windows, and probably look again at the FET bias form and its neighbours.